Instances can be created, dispatched events and iterated, but they have no geometry or motion of their own. Nothing computes an instance's bounding box or answers point, rectangle, ellipse, line or instance-to-instance collision queries. Speed, direction and alarms cannot be changed consistently, paths cannot be followed, and no physics body can be built. Changing a sprite also leaves the image index and collision state stale. The instance class needs these operations so that the second share of the world layer (motion, paths, planning and physics) can be built on it.

At present the instance class only carries data plus a few helpers: the path-and-timeline record from PathTimeline, sprite assignment, copying, and object-list membership. SetSpriteIndex just stores the index, resets the skeleton frame count and calls the spriteChanged hook. It doesn't clamp the image index to the new sprite's frame count, and it doesn't tell the collision tree that the instance moved or changed shape. Every piece planned for the second share needs instance-level operations that don't exist yet: box computation, collision tests, field setters that keep derived state in sync, path stepping, and physics body creation.

I'm declaring these as members of CInstance, grouped by the unit that implements them (Instance_Geometry, Instance_Motion, Instance_Physics). The other way would be free functions or more hook entries. But the state involved (i_bbox, the speed and direction pairs, the alarms, the path fields) is the instance's own, and setters such as SetHspeed have to recompute direction and speed together. Members keep that coupling in one place. MarkDirty sets flag 0x8 and informs the tree, so every setter and SetSpriteIndex funnel through it. SetSpriteIndex now returns early when the index doesn't change. It also resets the image index to 0 when the old frame is at or past the new sprite's frame count, using frame count 0 when no sprite is found. The physics body takes the room as an opaque pointer, so the world hooks can install a default createPhysicsBody that builds in the current room. Path_Free also needs calling at world end.

Tests should pin down the following:
- Setting the same sprite twice is a no-op.
- Switching to a sprite with fewer frames resets the image index.
- SetHspeed and SetVspeed keep speed and direction consistent.
- Compute_BoundingBox with updateTree refreshes the tree entry.